Today every blocking call is read on one or two event-loop threads, then handed to a separate worker pool, and the answer is posted back to the loop for writing. That costs two cross-thread hand-offs per request and leaves the loop count fixed regardless of load. I want the configured thread count to serve both the sockets and the calls, with each request handled where it was read.

Right now `Start(workerThreads)` builds a `net::thread_pool` and runs `ioc.run()` on one loop thread, or two when TLS is on. A request's handler goes to the pool when the listener's `onWorkers` is set, and the `Answer` is posted back to the stream's executor for `Write`. The directory listener passes `false`, so its handler runs inline on the loop. The loop threads are few and fixed, so they cap handshakes and I/O, while the pool threads can never touch a socket. I will drop the pool and run `ioc.run()` on `max(threads, 1)` threads. The handler then runs inline and writes directly, since the other loop threads keep serving every other socket.

This means `Listen` loses its `onWorkers` parameter, the `Listener` field goes, and `HttpService` stops passing true or false. The comment that protected the directory on the loop no longer applies. The header comment and the `threads` setting's description need rewording. One thing still needs a look: each connection's handlers must stay serialized on its strand now that several threads run the same `ioc`. A test should pin down several concurrent slow calls being served in parallel, with a cheap request still answered while they block.